Saving the AI tags, folder or summary settings can silently lose the API key. If the credential store will not accept the key that sits in the config file, rewriting the file drops it anyway, so it ends up in neither place. The key should stay in the file in that case.

Today read_config_file parses the file and, when ai_config carries a non-empty api_key, hands the key to credentials_->set_key. Only if that succeeds does it rewrite the file without the key. When set_key fails, the parsed struct still holds the key. But set_ai_tags_config, set_ai_folder_config and set_ai_summary_config then call write_config_file, which always clears api_key before writing. So the one copy that still exists is erased.

I don't want write_config_file to stop stripping the key. Once the store holds the key, the file should lose it. Instead, the read tells the caller whether the store refused the key, and the write clears the key only when the store did not refuse it. I keep the public read_config_file and write_config_file behaving as they do now by wrapping a private read and write. While I'm there, I fold the three setters into one templated helper over a member pointer.

Some edge cases. An unreadable file still counts as empty, with no key to keep. If set_key succeeds but the inner rewrite fails, the store holds the key, so stripping it later is fine. Other callers of write_config_file probably deserve a look for the same problem.

A test should use a store whose set_key fails and check that api_key survives each setter. It should also check that with a working store the key leaves the file.